The per-program path that the window used (Fields, PlotNumberFields, ObservationBoxes, engine::Program, Simulate, the templated schema builder) has become dead weight. The engine and its tests now run the two- and three-spin systems through the engine::Model description. The testing support header still carries a map-backed fake of the window's run inputs, plus includes for observation, program and run-IO headers that only that fake needed. It should be retired along with that path, so the support header only offers what the engine tests actually use.

The testing support header has two jobs today. The first is the helpers that build a bordered solution of a run for the engine tests. The second is FakeInputs, which implements engine::RunInputs over two maps with heterogeneous lookup: one for edit texts and one for check boxes. Its Defaults fills those maps from Model::Fields, Model::PlotNumberFields and Model::ObservationBoxes. Its Set resolves a key through engine::FindByKey on the fields. The comment on FakeInputs already says the engine tests do not use it and that it exists only for the window tests until they drive the parameter sets themselves.

The two-spin and three-spin models are dropping those static hooks along with the Program alias, and BuildSystem, FaultHint and Simulate are going away too. So FakeInputs would no longer compile; keeping it alive would mean re-deriving defaults from the new key tables. Since its comment already marks it as a stopgap for the window tests, I am removing it outright rather than porting it. With it go the std::map include and the includes of engine/observation.h, engine/program.h and engine/run_io.h, which only FakeInputs needed. The headers the bordered helpers use, such as bordered.h, errors.h and model.h, stay.

Anything still including this header for FakeInputs will break. That is probably the window tests, and I still need to check that they already drive parameter sets directly. The same goes for other users of RunInputs, and for whether run_io.h itself survives. No new test is needed here. The engine tests that use BuiltSolution should still build and pass unchanged, which is the check that this header's remaining surface is intact.